Playback and the frame settings dialog are tied to process-wide state. Play keeps one global "is playing" flag, shows its status text in whatever AfxGetMainWnd returns, and blocks that same window. Frame Settings also opens over that window. With more than one main window, or in tests that build their own frame, this lands in the wrong window. Each document's commands should play and ask in the window they were registered for. "Already playing" should be tracked per player, and callers should be able to query it.

Right now RegisterPlaybackCommands captures the doc, wave-out and clock and wires Play to the free function OnPlay. OnPlay checks and sets the global g_playing, builds a CPlaybackGuard that grabs AfxGetMainWnd, and reports status through a SetStatus that also uses AfxGetMainWnd. OnFrameSettings parents its dialog the same way. Export and brush settings have the same habit. The fix is to pass the frame explicitly at registration. I'll turn playback into a CPlayback object that holds the doc, the frame pointer, the clock and its own m_bPlaying flag. RegisterPlaybackCommands creates it as a shared_ptr, captures that in the Play lambda so the object lives as long as the command table, and also returns it so callers can query IsPlaying. I prefer this to passing the frame into the old free function, because the "already playing" state has to live somewhere per window.

A null frame has to work: no status text and nothing blocked. Settings captures a QPointer<CFrameWnd>, so a destroyed window turns into a null parent instead of a dangling one. The reentry tests need to keep the returned player, and they should check that a second Play during a running loop does nothing and that status text reaches the registered frame.